Project settings (application name, cover values) live in the global user settings rather than in the open magazine. Cover edits, renames, loading and preview all read and write that shared record. The magazine should own its project settings, and the user settings should only remember the last ones so that new magazines start from them.

Today the main window builds TCoverEditor with both the magazine and UserSettings(). The editor copies the user record into the magazine before each edit through adoptSettings, builds the new values from a TUser copy, and writes the magazine's values back into fUser when they change. Rename, LoadProject and preview also go through UserSettings(). So there are two sources of truth that are kept in sync by hand, and the project's state depends on a global. I want the magazine to be the only owner of these values. The cover editor will take just the magazine, and undoable edits will go through EditProjectSettings.

The user record still has to store the last settings, for the settings file and for the next new magazine. So in the constructor, before the cover settings are built, I hook the magazine to UserSettings() with FollowProjectSettings, which probably copies projectSettingsChanged into TUser::setProjectSettings. Other places that read user.ApplicationName or pass user into save or apply need to move to the magazine. Tests should check that a cover edit, and its undo, updates the user record, and that a new magazine starts from the stored values.